Three dialogs in the lobby UI (the password prompt, the registration dialog and the lobby form) each carry their own private copy of a small helper. The helper creates a push button with an object name, an accessible name and a fixed geometry. The copies have started to drift apart. Buttons should be built one consistent way everywhere, so that accessible names and placement don't diverge from dialog to dialog.

The password prompt dialog has its own anonymous-namespace MakeButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, uses the caption as the accessible name and applies the geometry. The registration dialog has an identical copy. The lobby form's copy is different: it strips '&' from the accessible name and turns on autoDefault. I'm replacing all three with one MakePlacedButton in a shared placed_button header. The shared helper takes the same arguments, so each call site only changes the function name, and in this file the whole anonymous namespace goes away. autoDefault is a policy of the lobby form, not part of placing a button, so the lobby form should set it itself on its three buttons after creating them. Keeping that flag out of the shared helper means the password prompt's OK and Cancel don't change how they handle Enter. The include of lobby_fonts.h also becomes fonts.h, which this file presumably still needs for the bold font.

One thing needs checking. The lobby captions contain '&' and these dialogs' captions don't, so the shared helper probably has to keep the '&' stripping. A test should check that btOK and btCancel keep their object names, geometry and plain accessible names, that btOK is still the default, that the lobby's accessible names have no '&', and that the lobby buttons still take Enter when focused.